The immediate command list says it is used from the rendering thread, but nothing enforces that. A call from a worker thread records, binds or submits as if it were legal, racing the rendering thread on shared Vulkan state. Dropping the last reference to a resource on another thread is just as unsafe, because the deferred-delete bookkeeping is unguarded. Bound views are also kept as raw pointers that can outlive the view. Off-thread command-list use should be refused and reported like other misuse. Releasing on any thread should be safe. A binding to a released or destroyed view must never be dereferenced.

Today every member of FRHICommandListImmediate (Transition, SetComputeShader, the SRV/UAV/uniform setters, DispatchComputeShader and both submit calls) just runs, whatever thread it is on. The readback's EnqueueCopy and IsReady do the same, and IsReady ends up retiring submissions. On the RHI side, DeferDelete reads Recording and NextSerial, which belong to the rendering thread, and pushes into PendingDeletes with no lock. Retire then walks and erases from that same vector. A worker thread dropping a last reference is therefore a data race, even though the header will promise that releasing is fine on any thread.

For recording I want the engine's contract, not a lock around the whole list. I will add one private helper that returns true when IsInRenderingThread holds. Otherwise it reports a usage error naming the command and the thread id and returns false, and the caller drops the command. This matches how the class already handles misuse: log it, count it, drop it. The readback is a friend, so it can use the same helper. IsReady refuses too, because finding out whether a copy is ready means retiring submissions.

Releasing is different, because it really has to work from anywhere. DeferDelete should not look at Recording at all. I will publish the serial of the newest begun submission in an atomic, NewestRecordingSerial, stored when GetCommandBuffer starts recording. Every command that used the resource was recorded before its last reference went, so no later submission can need it. PendingDeletes gets a mutex. The immediate-destroy shortcut only applies on the rendering thread, since DestroyNow touches command-list state. Off the rendering thread the resource is always queued, even if its serial has completed. Retire's loop moves into DestroyCompleted. It partitions out the completed entries under the lock, then deletes them with the lock released. Deleting a view can release its buffer, which re-enters DeferDelete and takes the mutex, so holding the lock across the deletes would deadlock. Repeating until nothing is ready picks up those cascaded entries.

FBoundView keeps a raw, unheld FRHIView*. That is deliberate: a stale binding should not delay a release. So two guards are needed. At dispatch, FVulkanBindings::Resolve refuses a view whose refcount is zero. At destruction, DestroyNow first calls ForgetView so no binding can point at freed memory, or at a new object that later takes the same address. ForgetView compares pointers only, so resources that are not views match nothing.

RHIExit currently calls SetComputeShader(nullptr) to drop the shader. With the new check, that call could be refused and leave state behind just before the device goes. So I will add a ResetBoundState that skips the thread check, reached through a friend FVulkanDynamicRHI::ResetCommandList. RHIExit will call that before WaitIdle. The header comments on the class, on FBoundView and on FVulkanDynamicRHI need updating to state the threading rules.

Tests should cover several cases. Calling each recording member and EnqueueCopy from a non-rendering thread should raise exactly one counted usage error and record nothing. IsReady off-thread should return false. Releasing the last reference on a worker thread should queue the resource, not destroy it there, and a later retire on the rendering thread should destroy it. A view released while bound should make the next dispatch fail with the "last reference was released" message. Once that view is destroyed, its binding should be gone. A view whose deletion releases its buffer should still free both objects in one DestroyCompleted.